The measurement harness for the jackpotr door reports how many write calls the door makes per screen. It cannot tell whether a screen is built by busy-polling, and its count covers every line in the strace output rather than only writes to the caller's socket. I want the counts to cover only socket writes, and I want poll activity reported for the opening screen and for the game screen. The start-up report should not share the measured node, because a weekly reset triggered there could skew the numbers. I also want an environment setting that keeps the trace file for inspection after a run.

Today the door is started under strace with a filter of write, writev, pwrite64, send, sendto and sendmsg, and the output goes to kTrace. WriteCalls counts every line in that file, and Burst presumably takes the difference around each input. Anything strace logs about other descriptors ends up in that count too: a log file, stderr, perhaps a data file. The count is therefore not really "writes to the caller", even though the printed labels say so.

To see whether the door waits on input in a loop, I'm adding poll and ppoll to the strace filter. WriteCalls can't go on counting raw lines, so I'm putting both counts into one TracedCalls(bool polls) reader. A line that contains "poll(" counts as a poll. Any other line counts as a write only if it contains "(3, ", which means the first argument is descriptor 3, the caller's socket. I'm assuming the socket lands on fd 3 in the child, and that needs a look at Start. Lines that are resumed, and writev forms that spread over several lines under -f, could slip past the "(3, " test. With -qq and a single-threaded door that is probably rare, but it is an edge to keep in mind. WriteCalls stays as a thin wrapper with its pid parameter, so Burst and the other callers don't change. PollCalls takes no pid because the trace is a file. Adding a separate strace instance for polls was an option, but reusing one trace file is simpler.

In main, I'm printing a poll count on the opening screen as a total. For the game screen I snapshot PollCalls() before the Burst and print the difference. ReportStartUp gets its own fresh node from PrepareNode() rather than dir, since its real clock may run a weekly reset that would change the state of the node the traced and untraced runs use. The removal of kTrace now depends on JACKPOTR_KEEP_TRACE being unset. That name has to be given to users, because they set it themselves.

To check this, trace a run and confirm that the write counts for the menu, the stake message and a spin match only the fd-3 lines in the kept trace. The poll count for the game screen should also stay small and not grow with idle time. If it keeps climbing while the door is idle, that points to busy polling, and that finding is what this measurement is for.